Every symbology's encoder takes only the data and the add-on, so a per-symbol option cannot reach the code that builds the symbol. Each encoder should also receive the symbol's options, in the same form for every symbology, so that any option can shape encoding without special-casing individual symbologies.

Right now each encoder, including Ean99Encoding, EanCouponEncoding and UpcCouponEncoding here, is a free function taking the data and the add-on as std::u32string_view. The registry probably holds them behind one common function type. To pass options to even one of them, every encoder has to change shape, not just the ones that use options. So I am adding a third parameter, a const SymbolOptions&, to all of them at once: Code93, Codabar, MSI, PZN, Pharmacode, Telepen, Identcode, PDF417, USPS4CB, GS1-128 and these EAN/UPC coupon forms. I considered a global settings object or a separate overload for the few encoders that care. Either would break the single calling convention the table depends on.

In this file none of the three encoders reads the options yet, so the parameter goes unnamed in the definitions and is named `options` in the header declarations. Their output does not change. I still need to check where the encoders are stored and called, so the function type and each call site pass the options through. A test should confirm that every symbology still encodes exactly as before when given default options.